When another program renames its own file over the path while our handle still has the old file open, saving an edit through that stale handle replaces the other program's file. The save should detect the swap and leave the newer file untouched.

Today HandleStream::Rewrite writes the kept prefix, the new data and the copied tail into a beside file. It flushes that file and then calls platform::ReplaceByRename to move the beside file onto name. Nothing checks that name still refers to the file behind file_. If another program renamed a file over that path in the meantime, our edit of the displaced file overwrites theirs. HandleFile already has StillNamed, so I check it right before the rename. It goes into the same failure branch, which deletes the beside file. The check still runs after the data is written, so a rename can slip in between the check and the replace. It narrows the window but does not close it.

HandleFile::Swap also needs a look. It exchanges name_ and names_, so after a swap the handle carries the other file's name, and StillNamed could answer for the wrong path. Swap should move only the open file, its lock, position and cached tail, and leave the names where they are. Its comment needs rewording to match. A test should rename a foreign file over the path, call Rewrite, and check that the foreign contents survive and no beside file is left behind.